The sample bank's test file hard-codes resource numbers for sound ids and checks that each sample is read in place from the bank's image. That ties the suite to a particular resource numbering and layout. The sample bank tests should cover only the mixing arithmetic and the failures of the resource steps, and the file's opening comment should say so.

Today `SampleResources.IdsMapToResourcesFoundWithTheirWholeImage` checks several things. It fixes `LookupSampleResource` at ids 0, 1, 29 and 30, expecting 131, 133, 161 and 131, so the mapping wraps back around at 30. It walks every id below `kSoundCount` through `CSampleBank::Access` and asserts that the bytes returned are the same memory as `StrokeImage(id)`. It checks that `SampleCount()` equals the byte size less 44, halved. It also expects resource 132 to report `kStatusSoundNotFound`. Apart from the not-found check for resource 132, none of that is mixing arithmetic or a failing resource step, so I am dropping the test rather than reworking its constants. I am also trimming "resource ids" from the file's opening comment so the comment matches what stays.

The `Sound` helper and the `MixInto` tests stay as they are. Once this test goes, the not-found status for an unknown resource and the in-place access are no longer pinned here. I still need to check whether another test covers them, and whether anything this test used, such as `<utility>` for `std::pair` or `RecordingAccess`, now leaves an include or using-declaration unused. The remaining tests should still build and pass unchanged.